Deactivating every constraint on a view takes time quadratic in how many it has, because each deactivation is removed from the view's constraint list by itself. Deactivating them should cost time proportional to their number. Views must still let go of deactivated constraints, and a deactivated constraint must be able to come back.

Today setActiveImpl calls std::erase on each involved view's constraints_ whenever a constraint is deactivated. That scans the whole list every time, so deactivating all n constraints of a view costs O(n²). My plan is to leave a deactivated constraint in the list and keep a per-view count of inactive entries. Once the inactive entries make up half the list, I sweep them all out in one erase_if. That gives amortized constant cost per deactivation without adding an index into the list. Each constraint needs to track whether each item's list still holds it. Then reactivating before a sweep only decrements the count instead of pushing a duplicate. The sweep clears that tracking for whichever item the view is. When first and second are the same view, the constraint is counted once.

Because stale entries now stay in the list, anything that walks it has to skip inactive ones. placedItem should return null when the constraint is inactive, and explicitLength has to check active(). Other readers of the list probably need the same check, and I still need to look at them. A test should show three things. Deactivated constraints are released once nothing else holds them. A deactivated constraint no longer shapes layout. The same constraint can be toggled on and off repeatedly with the right frames each time.